The simulation form does not get epicentre names for its events reliably. Names from the monitor's own early-warning answers never reach the form, nothing reads them per event, and when several names arrive close together, only one is handed on for each notification, so later ones wait or are missed. When a name does arrive, the visible panel keeps showing stale text. Each event's first positioned report should carry the proper epicentre name, the newest name for an event should win, and the open tab's panel should refresh at once. Everything should shut down cleanly with the form.

Today the form's event handler reacts to SimulationMsg::EpiCenterReceived by popping a single record from m_epiCenterQueue and, if m_ctrl exists, passing it to m_ctrl->EpiCenterReceived. One message means one record. If two producers push before the UI thread gets round to it, or a message is coalesced, the extra records sit in the queue until some later message happens to pop them. A record also goes nowhere when m_ctrl is null, but that is acceptable. The bigger gap is that little feeds the queue. StartEewSource builds a TEewSourceConfig with only the place position, so the monitor-based early-warning source has no way to post names. Nothing reads the monitor's answers per event for an epicentre name either.

I'll keep the queue as the single hand-off point to the UI thread and make sure it gets drained fully. A new EpiCenterReceived(now) member takes every waiting record and forwards each one to m_ctrl in order. A later name for the same event then lands last, which is probably what gives "latest wins" in the controller. Each forward is wrapped in its own try/catch that logs under TSimulationForm.EpiCenterReceived, so one bad record doesn't drop the rest. This needs a TakeAll on TLockedQueue. I still need to check whether it exists and what it returns, since I dereference each element the same way the old Pop result was dereferenced.

For the producers, StartEewSource will set config.EpiCenterQueue to the form's queue, which means TEewSourceConfig needs that field and TEewFromMonitor needs to use it. Separately, a per-event reader object owned by the form, TEpiCenterSources, gets built in a PrepareEpicentreNames step from the constructor. The header comment ties it to the EEWInfo setting. It also first loads the shipped position-to-epicentre names, so a positioned first report can be named without waiting on the network. The readers learn about events by registering with m_observers, the same way the form does. Probably that is how they start and stop per event, but the observer hooks inside that class still need a look. I could fold all of this into TEewFromMonitor instead. I won't, because that source is optional and may fail to start and be reset, while the names should come whenever events exist.

The readers also need to know when a report is on screen. StateTick already advances m_state, so right after that I push m_state.Modes().Has(smSokuho) into SetReportShown on every tick. That is cheap and keeps them in step without another observer path. Shutdown has to call StopAll on the readers inside the existing try block, after the controller is freed, so no reader keeps posting into a queue that is about to die. Both calls are guarded on the pointer in case construction failed part-way.

On the display side, the form adds an OnEpiCenter observer override. When the event's tab is the current widget in the panel's tab control, it re-renders PanelTexts with the ShindoKaikyu setting. A background tab updates when it is next selected, which matches how other panel refreshes behave. The header picks up the eew_names include, the three declarations and the owning unique_ptr member.

A test should queue two records for one event, post a single EpiCenterReceived message, and confirm both reach the controller in order with the second name left standing. It should make the first forward throw and check that the second still arrives. It should check that OnEpiCenter repaints only when the event's tab is current, and that Shutdown stops the readers with no further pushes afterwards.